The GeometryIsInDialogUnits test uses the bare number 9 for the push button's control ID in two places: when the button is created and when it is looked up again with GetDlgItem. If someone edits only one of them, the test stops finding its own button. The ID should be written once, under a clear name, so both uses always agree.

Right now the test builds a dialog with platform::create_dialog and adds a "&Zed" push button. It passes 9 as the first field of the control descriptor, which is the button's ID. Later it calls GetDlgItem(dialog, 9) to get the button back and reads its window rectangle. The two 9s have no visible link between them. A reader has to work out that the first field is the ID, and an edit to one of them fails quietly: GetDlgItem would return null instead of the button.

I'll add a constexpr int kButtonId = 9 inside the test and use it in both places. Keeping it local to the test fits, because no other code needs this ID and the test body stays self-contained. The value doesn't change, so the test's behaviour doesn't either. It still checks that the dialog's client rect and the button's mapped rect match the template rectangles in dialog units. Nothing else needs updating. Other tests that reuse literal IDs might deserve the same treatment, but that needs a separate look.